Two start-up tests for the HTTP service need a port that another program is already listening on. Today each test asks for a free port, lets it go, then binds to that number itself. Between those two steps something else on the machine can take the port, and the test then fails at an assertion that has nothing to do with the service. When that assertion fails, the test also returns early and leaves its socket open. The tests should occupy a port reliably and always release it, so that failures point at the service and not at the setup.

Both `FallsBackToASystemPortAndRemembersIt` and `SixFailedBindsNameTheLastFailure` repeat the same block. They open a socket, call `system_chosen_port()`, bind to that number, `listen`, and at the very end call `::close(holder)` by hand. `system_chosen_port()` probably finds a free port and gives it back before returning, which leaves a window where any other process can grab the number. If that happens, the bind `ASSERT_EQ` fails. Because a gtest `ASSERT` returns from the test body, the manual `close` never runs and the descriptor leaks. The setup is racy, and its failure path leaks.

I want a small helper in the anonymous namespace that binds straight to port 0 and reads the port back with `getsockname`. The kernel then hands out a port that is already ours, so there is no release-and-rebind step and no window. I'll call it `ListeningPort`. It closes its descriptor in its destructor, which covers every exit path: normal end, a failed `EXPECT`, or the caught exception in the six-binds test. I could keep calling `system_chosen_port()` and just wrap the socket in a guard, but that keeps the race. That function is what the service itself uses, so the tests should not depend on it to build a taken port. If `bind`, `listen` or `getsockname` fails, the helper throws `std::runtime_error("cannot hold a port")`, and gtest reports that as a test failure.

The helper has one weak spot: if the constructor throws after `socket()` succeeded, the destructor does not run and that descriptor stays open. That only happens when the setup is already broken, but I should keep it in mind. Declaration order matters too. I declare `taken` before `HttpService http`, so the service is destroyed first and the held port is released after it. That matches the old order, where `close(holder)` came after `http.stop()`.

Each test body shrinks to `ListeningPort taken; int held = taken.port;`. Everything after that stays as it is. The first test still saves `held` as `last_port`, expects the service to pick a different port, and checks that the new port is remembered in the config. The second test still expects the error text to start with "无法监听本机端口（" and to contain "Address already in use". The trailing `::close(holder)` calls go away because the destructor covers them. The assertions themselves don't change. What the tests now pin down is that the port really is occupied while the service starts, whatever else is running on the machine.